The example-site upload benchmarks only measure the default upload path, where each file goes to a temporary name and is then renamed into place. That costs an extra round trip per file, and nothing tells us how much. We want a benchmark of the same plain-FTP example-site upload that stores each file directly under its final name, so its timing can be set against the existing plain upload.

Right now uploadExampleSite takes only the TLS mode. It builds the example-site fixture, connects in passive mode and hands the connection to sendExampleSite. It also records the server's CPU time so the server's share can be reported. Every file therefore goes through the default upload path. From the client's behaviour, that path probably stores under a temporary name and then renames. The client already seems to have a DirectWrite switch that skips the temporary name. I still need to confirm that it is a plain public member I can set once after connecting.

I'll add a defaulted boolean `direct` parameter to uploadExampleSite and set DirectWrite from it just after the connection succeeds, before any timing starts. Because the default is false, BM_UploadExampleSitePlain and BM_UploadExampleSiteTls keep calling it unchanged. The new BM_UploadExampleSitePlainDirectStor calls it with FtpTls::Off and true. I'll register it with the same five iterations, real time and millisecond unit, so its numbers line up with the plain run. I'll put it between the plain and TLS benchmarks so the two plain results read side by side.

I'm skipping a TLS direct variant. Per-file TLS overhead would drown out one extra round trip, and plain on loopback isolates the rename cost best. Nothing needs a new test. What matters is that the direct run still uploads every file, so the bytes-processed figures stay comparable, and that it still reports the same skip error when no server is available.